Several test files each carry their own private copy of the same small helper that reads a file's bytes and returns nothing when the file cannot be opened. The shared test helpers should offer this once, so the copies can go and stop drifting apart. The shared helpers should also give a short way to point at fixtures under tests/fixtures/feedfiles/ and tests/fixtures/enums/.

The shared test header already has ReadFileBytes, which opens a file and returns readAll. The duplicates in the web view helper, web print preview, XML routines, XML widgets and aggregate tests each define a local ReadAll. That ReadAll returns an empty QByteArray when open fails, and the callers rely on this. They read targets that may not exist, such as a PDF that was never written or a pid file from a killed script, and then compare the result or test it for emptiness. ReadFileBytes's handling of a failed open is not in view here, so I keep a separate lenient helper with a name that says it tolerates a missing file, ReadFileIfAny. I don't repurpose ReadFileBytes, because its callers may expect different behaviour.

Each of those test files then includes common/TestFiles.h, drops its anonymous-namespace ReadAll and calls the shared helper. Some namespaces may be left empty, which is harmless. I also add FeedFilesFixture and EnumFixture as thin wrappers over FixturePath for the feedfiles/ and enums/ subfolders, which other tests probably need. The behaviour is unchanged, so the existing assertions, including equality with an empty result when a file is missing, are the check.